Replacing the catalogue tables on a MySQL/MariaDB server in one RENAME TABLE mishandles two cases. A users' table with a foreign key to a catalogue table follows the renamed old table instead of staying on the catalogue name. And if the rename's connection is killed partway, the catalogue is left partly old and partly new, with nothing to repair it. The wanted behaviour: users' keys end up on the new tables with the same name, columns and rules. Rows that would lose their parent stop the replacement, with a message naming them. An interrupted replacement can always be settled to all old or all new.

Today the MySQL driver's ReplaceTables drops any orlold_ leftovers, then builds a single RENAME TABLE. Each existing target goes to orlold_ plus its name, and each prefixed copy takes the target's name. It bounds the lock wait and runs the rename, then drops the orlold_ tables again. Its comment assumes one statement is atomic, so readers see the old catalogue or the new one and never a mix. It also assumes leftovers of an interrupted run only ever come from tables that were complete.

Both assumptions break. InnoDB foreign keys follow a renamed table. A users' table such as ORDERS that refers to a catalogue table therefore ends up referring to orlold_t0, and dropping that table then fails or strands the key. Second, the server renames the pairs of one RENAME TABLE one after another and undoes none of them when the connection is killed mid-statement. A kill therefore leaves some tables new, some old and some under orlold_ names, and the next run's "drop leftovers first" would destroy the only copy of old data.

So I am taking the replacement out of that one function and into a flow the importer drives. The driver's DoReplaceTables moves users' keys from the old tables to the new ones, keeping the constraint name, the column pairs in order, and the UPDATE and DELETE rules. It also picks up a key that an earlier run left on an orlold_ table. Before anything is renamed, it checks that every users' row has a parent in the new table. If one does not, it throws EOrlDbsLayoutRefused naming the key, its table and the offending rows, and leaves the old tables and the filled copy untouched. DoSettleReplaceTables, run on a fresh connection, looks at what a broken rename left. It finishes it or undoes it and reports Completed, Undone or Nothing. The importer settles leftovers before staging. When a replacement fails, it reconnects if needed and settles, unless it has lost its lock, in which case it leaves the settling to the next run. Simply retrying the same RENAME would not work, because half the source names no longer exist.

The edge cases are several. A key with a name containing a space, like `fk orders`, needs quoting. Composite keys must keep their column order. A NULL foreign-key value has no parent to check. A kill that arrives after the rename has ended must fail nothing. A settle may find the tables already all new and correctly report Nothing. Forty tables make the rename span long enough to hit.

The tests use a subclass of the driver test that builds T0 to T39 with their IMP_ copies. T0 and its copy differ in two parts, one only the old has and one only the new has, and ORDERS has a two-column key with CASCADE and SET NULL rules. The first test pins down several things. The key reads back identically from information_schema after the replacement. Inserting an order for the new-only part works, while one for the old-only part is rejected. A key left on orlold_t0 is moved onto the new table. An orphan order causes a refusal whose message contains the table, key name, parent table, row and count, with the catalogue still old and imp_t0 still holding both rows. Each case also checks that no orl* tables are left behind.

The second test times an unkilled rename through PROCESSLIST, skipping the metadata-lock wait. It then kills six runs at random delays within that span, using a logged seed, and settles each on a new driver. It expects the catalogue to be all old or all new, and expects "new" to correspond to Completed, or to Nothing when the tables were already new. It also expects the key on t0, no leftovers, and a successful follow-up replacement whenever the settle leaves the catalogue old. It prints how many kills actually left a mix, so it is visible that the test reaches the interesting state.